The recording state, the on-hold flag and the restart flag are global variables shared across the program. Any file can read or change them, and tests must reach into globals to check what the window is doing. The main window's button handlers should ask the acquisition session for its state and for whether a restart is under way. The session should be the single owner of this state, so it is easier to reason about and to test.

Today PlayBClick, RecBClick and RestartBClick read the global RecordingState and RestartInProgress directly. Those globals probably live in model/GlobalState.h, next to OnHold. The session's State() already returns RecordingState, so there are two ways to ask the same question. I want the session to hold these as members and to be the only source of truth. TAcquisitionSession would then implement a small read-only state interface, so the meter connection can be given that interface instead of reading globals. Here I just switch the checks to Session.State() and Session.IsRestarting(). I leave the flow untouched: PlayBClick still asks before stopping a recording, and it still re-checks the state after the dialog, because the scheduled end may have stopped recording meanwhile. RestartBClick keeps its re-check after confirmation for the same reason.

The same swap is needed everywhere the globals are read: the view code, ScheduleEnd1Click, StartListening, FormCloseQuery, and the meter connection's port-close handling. The includes of GlobalState.h should then go away. Tests should assert through Form->Session.State() that Play and Rec without a meter leave the state at Listening. They should also pin down through Session.IsOnHold() that pause toggles the hold and springs back after stop.